The probe's command and reply letters are written as loose character and string literals in many places: the request cycle, the reply codes replayed after a seek, the echo-record marker, and each parameter button's letter and its limit check. Keeping these in step by hand is error-prone. I want one place that describes the probe's vocabulary, keyed by the values the console reports, with every user relying on it.

This header lets the console report decoded values to whoever listens. It currently defines the ProbeValue enum itself, with comments pairing each value with its reply letter, plus kProbeValueCount at 16. It is allowed to include only text/. A shared protocol vocabulary has to key each reported value by ProbeValue: its reply letter, its query, its down and up letters, and its limits. If the enum stayed here, the protocol layer would depend on an observer header, which is the wrong direction. So I move the enum and its count into protocol/Vocabulary.h, include that here, and widen the include rule to "text/ and protocol/". probeValueName stays here, since it is about labels and not the wire format.

The enum's order must not change, because anything that indexes by it or counts it would shift. Other code changes to match. The parameter buttons, the request cycle, playback seeking and the echo-record marker all need to read from the vocabulary. Tests should check that probeValueName covers every value. They should also check that the vocabulary's reply letters match the old "DxcwqYkjPsmaoegn" set and that the request cycle still sends the same queries.